Decoding a Firefox cache2 folder opens every entry file by its full path. With many entries, each open walks the whole path again, and that cost adds up. Each entry file should be opened relative to its already-open sub-folder, with the decoded results unchanged.

Right now DoDecode lists the entries and doomed sub-folders with ListEntryFiles, which returns only sorted names. It then hands each name and the sub-folder name to DecodeEntryFile, and ReadMetadataBlock opens each file with ::open on a full path. So the kernel resolves every path component again for every entry. I want to open each sub-folder once with O_DIRECTORY and then use openat on the bare name. That means ListEntryFiles has to return the resolved folder path next to the names, so I use a small EntryFolder struct. DecodeEntryFile gains a folderFd parameter but keeps subFolder, which it probably still uses for labels. Joining the two loops into one over both folders keeps the key numbering continuous.

Some edge cases. An empty folder needs no open. If the folder fails to open, I skip it rather than fail the whole decode. A stop request breaks the inner loop, but the outer loop still moves on to the next folder. I should check whether it must return right away instead. The folder fd has to be closed after its loop. O_NOFOLLOW on the folder rejects a symlinked folder, but ResolvePath has probably already resolved it, so that still needs a look. A test should pin down that the output, including the deleted flags and key order, is the same as before for a folder holding both entries and doomed files.